When the database is created with --demo or upgraded with --atualizar on PostgreSQL under the stations' role, which owns its database but is not superuser, gathering statistics warns once for every system catalog. It is also wrong in a shared database to analyse other systems' tables. Statistics should cover only the program's own tables, with no server warnings.

The dialect interface's SqlEstatisticasCompletas takes no arguments today, and the PostgreSQL dialect returns a bare "ANALYZE", which covers every table in the database. The server skips each catalog a non-superuser may not analyse and warns about it, so the tool's error output fills up. The fix I prefer is to pass the list of the program's tables to the method. PostgreSQL then emits ANALYZE with those names joined by commas. SQLite ignores the list, because its file holds only the program's tables. Filtering the output or raising client_min_messages would only hide the warnings, and the command would still analyse other systems' tables.

Alongside this I am declaring SqlIndicesComFuncoesDoPrograma. It finds indexes whose expressions call the upper or lower functions the program gives SQLite, since those indexes go stale when the functions change. PostgreSQL returns an empty string for it. Every caller of SqlEstatisticasCompletas needs a look so it passes the table list. A test should create a non-superuser owner role, run --demo and then --atualizar, and require exit code 0, empty error output, and reltuples above zero for tbentradalote.